The text view paints each line flat in a single colour. It has no way to show a find result, and links in the text do nothing. When someone searches the scrollback, the match is neither highlighted nor scrolled into view. Addresses are not underlined when the pointer passes over them and cannot be opened, and channel names cannot be used to join a channel. Formatted lines also lose their bold, italic, colours and other styles. I want the view to mark a find match and bring it on screen, underline the link under the pointer, open addresses, and let a double-click on a channel name request that channel.

Right now paintEvent fills the background and then draws each visible line with paintRuns in the line's single colour. After that it draws the drag selection, and that is the only extra mark. The widget has no mouse tracking, so it never learns what the pointer is over unless a button is down. Its only signals are the context menu request and copied. Nothing holds a find match, and nothing knows about links. The missing features come from this, rather than from a bug in the existing drag logic.

I plan to keep the new state in the widget itself: a TextMatch for the shown match, a hovered link, and the link the left button went down on. Each link is a small struct holding the line, the TextLink and its text. Line drawing moves into paintLine in the text painter, so that styled runs are painted there. After the lines come the extra marks, through one paintMarks helper. It fills the match range with matchColour under black text and underlines the hovered link in the line's colour. It works out each line's top from the visible lines it is given, and it skips any line that is off screen or whose index is at or past lineCount. The header now needs the full TextView type for VisibleLine, so the forward declaration goes and an include takes its place, along with the link finder header. showMatch records the match. If the match's line is not fully on screen, it scrolls so that the line sits in the middle, bounded between 0 and maxScrollPos. A match with line -1 removes the highlight. Mouse tracking on the viewport feeds a hover helper. leaveEvent probably has to clear the hover so a stale underline doesn't stay behind. openLink passes address links to QDesktopServices, and the context menu gets a link-specific menu when one applies. A double-click emits channelRequested.

I am choosing to paint on top of the lines rather than feed matches or links into the layout's style runs. This keeps them apart from the message's own formatting. It also means a repaint is all that is needed when they change, with no new layout.

There are edge cases. Lines scroll away while a match or hover is held, which the bounds checks cover. Links split across wrapped rows are handled by rangeRuns. A press that becomes a drag should probably not open the link it started on. Tests should check that showMatch scrolls only when the line is off screen, that the scroll target stays clamped, that an empty match clears the highlight, that linkAt returns line -1 away from links, and that a double-click on a channel emits channelRequested with the right name.